The network test harness fails a test only when a copy's windows show overlapping or cut-off text. A copy whose game flow gets stuck shows nothing wrong there. That covers a flow still marked busy, a handler or wait that never ends, and lines left queued with nothing to take them. Each copy should also be checked for this when the test ends, and the test should fail with what that copy reported.

Right now, in the `Copies` destructor, I kill each copy and read its `overlaps` file with `Overlaps(home)`. A non-empty result gives an `ADD_FAILURE`, and then the root is removed unless `QUORVANE_NET_KEEP` is set. The running copy's driver is gaining a check of the flow marks whenever nothing runs: busy flow, window handlers, a pump, a peer wait, a line being handled, and queued lines. I expect it to write what it finds to a file named `unrest` in the copy's home, but that still needs a look on the driver side. The harness has to read that file and fail the test in the same way it handles overlaps.

I'll add an `Unrest(home)` reader next to `Overlaps`, using `ReadFile` on `home / "unrest"`. An empty result means the flow always came to rest. In the destructor I compute the home path once and use it for both reads. Each report is a separate failure, so a copy can show both problems and neither hides the other. The read happens after `Kill(i)`, so the file is complete when read. A test should pin down that a copy which leaves lines queued at rest fails with "did not rest" and that copy's report.